Whenever the layer palette builds its list, every deleted layer or layer combination index writes an "ACAPI_Attribute_Get() error" line to the report. Deleted indices are ordinary gaps, not failures, and they should be skipped without a report line. Real read errors, such as a bad index, should still be reported.

Right now API_Common::getAttribute writes a report line for any error that ACAPI_Attribute_Get returns. ZR_Layers::ReadEntry already treats APIERR_DELETED as a gap: it resets the error to NoError and returns. But the line has already been written by then, so the layer list reports the deleted layer 4 every time it is read. ChangeLayer's report also picks up that line ahead of its own message. I can't filter this in ReadEntry, because the report happens inside getAttribute. Dropping all reporting there would also hide real errors for other callers. So I'll give it a shared helper that takes one quiet error code. getAttribute passes NoError, which keeps its behaviour. A new getAttributeUnlessDeleted passes APIERR_DELETED, and ReadEntry switches to that.

Tests should pin down three cases. Index 1 gives NoError and no line. A deleted index gives APIERR_DELETED with no line. A bad index gives APIERR_BADINDEX and still writes its line. At the list level I'll delete the layer after the first, the last or every layer but the first, and every combination, then rebuild and switch views. Each time the rows should close over the gaps, with no report text and no alert. The existing expectations that carried the deleted-layer line need updating.